Subtitle lines that arrive over the messaging session are kept exactly as they come. A single piece can be tens of thousands of characters long, or one letter carrying tens of thousands of stacked combining marks. Both the text and the speaker's name end up in the live subtitle list and the summary, where laying them out is very expensive. Each piece's text and speaker name should be bounded in length and in how many marks can stack on one character. Ordinary text in any written language, emoji and long sentences must come through unchanged.

Today `lineFromText` maps the incoming JSON onto a `SubtitlesMessageModel` and returns it as is. `Msg` and `UserName` go straight into `merge` and from there into the meeting's `subTitlesArr` and `summaryArr`. Nothing limits how long either string is or what it contains. I expect the row count is already capped through `kMaxRows`, but that caps the number of rows, not the size of each one. A handful of rows of 60,000 characters, or one letter with 30,000 acute accents on it, still reaches the text layout, and that layout gets costly on exactly that input.

I want to bound each piece once, where it enters, in `lineFromText`, with one function, `boundedText`, applied to both `Msg` and `UserName`. Doing it there means every later path sees only bounded strings: merging, the live list and the summary. Cutting at display time would leave oversized strings in the models and would have to be repeated at every place they are drawn. Cutting inside `merge` would mix this concern into the joining logic.

There are two limits: `kMaxPieceLength` on the total in UTF-16 units, and `kMaxCombiningRun` on consecutive combining marks. Dropping all marks is not an option, because Vietnamese and Devanagari depend on them. So I count a run of characters whose category is `Mark_NonSpacing`, `Mark_SpacingCombining` or `Mark_Enclosing`. The run resets on any other character, and only marks past the limit are dropped. Scanning continues after a dropped mark, so a base letter that follows is kept, and each run is counted on its own. I decode surrogate pairs to code points before asking for the category, so a supplementary mark counts correctly. The length cut also works in whole code points: if the next character does not fit, I stop rather than add half of an emoji. That can leave the result one unit under the limit. I accept that, since a lone surrogate is worse.

Most lines are short plain text, so I add a fast path. If no unit is at or above U+0300 and the string fits the length limit, I return it untouched. Anything with marks or surrogates takes the full scan, which only drops marks beyond the limit and cuts at the length limit. Real text therefore comes back identical.

The tests need to pin down the exact boundaries. A table of rows should cover several cases:
- plain text, and text with real Vietnamese and Hindi marks, unchanged;
- eight marks on a letter kept and nine cut to eight, matching the limit of eight;
- 30,000 marks cut to eight;
- three separate runs of twenty each cut to eight independently;
- a string exactly `kMaxPieceLength` long kept, and one unit more cut;
- 60,000 characters cut to the limit;
- an emoji that would straddle the limit left out entirely, while one that ends exactly at the limit stays;
- the empty string.

The table compares both the size and the content.

A second test goes through the session fixture's entry paths. One line of "a" plus 30,000 marks should come out as "a" with `kMaxCombiningRun` marks. Then 500 lines of 60,000 characters are sent, alternating speakers, followed by a line whose speaker name is 60,000 characters. Afterwards the list holds at most `kMaxRows` rows, and every row in both `subTitlesArr` and `summaryArr` has `Msg` and `UserName` within `kMaxPieceLength`. The last row's name must be exactly at the limit, which proves the name was bounded at intake rather than dropped. The header will need to declare the function and the two constants so the tests can refer to them.